The program's whole state lives in one flat record where the Hall of Fame table, its count and its bookkeeping flags, the folder files are written to, the game in play (setup, current player, winning score, whether a game is running or busy) and the board's nodes all sit side by side. Only name prefixes hint at which fields belong together. That makes the state hard to read and easy to misuse. The fields should be grouped by concern so each part is plain to see, with no change at all to how the game, the Hall of Fame file or any message behaves.

Today ProgramState is a single flat struct. The Hall of Fame code reads and writes Scores as a 1-based array next to ScoreCount, and it keeps its own state in ScoresFileUnreadable, ScoresNotSavedShown, ScoresAsStored and ScoresCleared. The write location is WriteFolder. The game in progress uses CurrentSetup, WinningScore, CurrentPlayer, GameInProgress and Busy, and the board is Nodes. The shared prefixes show that these are really groups already, but the type does not say so. Any function given the state can reach every field, and a reader has to work out from the names which fields go together.

I want to make those groups real by nesting them. The score table and its flags go under Scores, with the array as Entries, the count as Count, and the flags and the stored copy keeping their meaning. WriteFolder moves under Paths. The setup, winning score, current player, in-progress and busy flags go under Game, and the nodes go under Board. WebTitle and NewLine stay at the top level, where the tests still use them. I am keeping plain nested aggregates rather than separate classes with accessors, or narrowing function signatures to take only a sub-part. Accessors would add a layer the tests would have to go through. Narrowing signatures would change every call site's meaning at the same moment. Nesting is a pure rename of paths: ReadScoresFile, RecordWinner, SortScores, FindScore and WriteScoresOnClose keep their signatures and their logic.

The details that must survive are the ones a rename can quietly break. The table stays 1-based. TableEntries still builds its list from Entries.begin() + 1 and takes Count entries, and SetScores still stops at ScoreCapacity. Every field needs the same default initialiser it has now. The tests build a fresh ProgramState and expect a count of zero and FileUnreadable false without setting them, so a nested struct that lost a default would break that. The once-only "not saved" message depends on NotSavedShown starting false. ReadScores resets Count, AsStored, Cleared and FileUnreadable together on a fresh file, and those resets have to land on the nested members.

Beyond the score code itself, every reader of these fields has to move. That includes the Hall of Fame tests here, the Qt-side tests for the full disk and the shared lock, and the turn-flow tests that touch Board.Nodes, Game.CurrentPlayer, Game.InProgress and Game.Busy. The frontend and the game logic probably reference these fields too and need the same treatment, so I will search for each old name rather than trust the compiler alone. The compiler will catch the renamed fields. It will not catch a sub-struct whose default value was dropped.

In this test file the Add helper becomes an append to Scores.Entries with a pre-incremented Scores.Count. Each assertion on a count, an entry field or the unreadable flag switches to the nested path. The setups that assign WriteFolder, Difficulty and WinningScore switch the same way. A couple of long lines are split to keep within the line width.

The tests should not change what they expect, only how they reach it. The byte-exact round-trip test pins that the encoding does not depend on the layout in memory. The hundred-records test still expects exactly 100 entries with W1.WEB first and W100.WEB last. The unreadable-file tests still expect the exact error text and an untouched file. The shared-table tests still expect both copies' records to survive. If all of these pass with the same expected values, the regrouping changed structure and nothing else.